The self-extracting stub is larger than it needs to be because it links in a full third-party crypto library, printf-style formatting and the deflate compressor, though it only verifies, hashes and unpacks. I want the stub's dependencies trimmed so it carries only what it runs. MD5 digests, the signature check against the built-in keys, the error-report text and unpacking must behave exactly as today. The signature source in particular should stop depending on Crypto++, so the verification-by-key-index path no longer pulls that library into the stub.

Today this file holds two overloads of VerifyDsaSignature. One takes a DsaPublicKey and does the whole DSA arithmetic with Crypto++ Integer and MontgomeryRepresentation. It rejects a key whose q does not split kSignatureSize into two equal halves, an even p, or r and s outside 1..q-1. It also turns any Crypto++ exception into kBadSignature. The other takes a key index and goes through VerifyWithKeys and KeyByIndex over the built-in table. Because the Integer-based overload sits in this translation unit, anything that links this file links Crypto++, even when it only needs the index-based entry point.

My plan is to strip every Crypto++ include, the Integer alias, FromBigEndian and the key-object overload out of this file, and to reword the header comment. That leaves the key lookup and the index-based entry point. The index path probably still reaches the key-object overload through VerifyWithKeys. So that overload has to be defined somewhere the linker can find it, probably a separate source that the stub build can provide or swap. I still need to check where that definition goes and that its behaviour is unchanged: the same range checks, the same kBadSignature for odd input. The other pieces of the same trim are a local Md5 class replacing CryptoPP::Weak::MD5 in the digest code, hand-built text in FormatErrorReport instead of swprintf, and compression moving out of the packer file.

For tests, I want signature checks by index on known good and altered inputs to give the same kOk and kBadSignature results as before. MD5 should match the RFC 1321 vectors when fed in one piece and in odd-sized pieces. FormatErrorReport needs checking for a negative code, zero, and a code with the high bit set, comparing both the decimal and the eight-digit hex forms. A build of the stub should also link without Crypto++ at all.